Images built with mkfw today contain only the supplied payload, so after an update the simulated adapter keeps reporting the old firmware version and type. By default, an image should fill the application area and report the version and type its header announces. Its printed checksum should be the one the vendor tool shows.

Right now mkfwBuild pads the plain payload only to the block size. It computes the checksum over that payload plus the landed tail. The firmware word at 0x1EFF0 and the type word at 0x1EFF4 are never written, so an updated adapter keeps whatever identity it had before. Those two addresses sit as private constants in the simulator header. The builder needs them too, so I'm moving them into this shared header, together with the default firmware word, the default type letter 'E', the shift for the type letter and the version mask. That way the fresh adapter and mkfw agree on one source.

The default becomes a whole-area image. It is padded with 0xFF up to kSettingsStart, the two words are written into it, and --exact keeps the old behaviour. The load address has to lie between kAppStart and kFirmwareWordAddr, and the payload has to fit. Tests should check the words land at the right addresses, the version comes from --sw-ver, the type comes from the signature's last letter, and the area checksum differs from the plain checksum only for an --exact image.